The GUI tests each repeat their own setup for opening the main window: copying Default.ini and User.ini into a portable folder, starting the form, showing it and waiting until it is exposed. That boilerplate is duplicated and fragile. The font-clipping test should open a ready-made main form through the shared test support. The file-dialog test should also stop depending on a German caption string that it never checks.

Right now the font test builds a portable directory under root_ called "shown", copies Default.ini and User.ini into it with copyTo, creates a Started wrapper, calls show() on the form and waits with QTest::qWaitForWindowExposed. Other window tests probably repeat the same sequence, and the helpers they share come from FakeDialogs.h. I want one fixture that does the portable copy and the opening, so each test only has to check that opening succeeded. I'll switch the include to WindowTestSupport.h and use zvtest::FormFixture, whose open() returns a bool that I can pass straight to QVERIFY. The test keeps going through window.form exactly as before. I still need to confirm that the fixture exposes form with the same type that findChildren expects, and that root_ is still needed by the other tests in this file. The file-dialog test does use root_.path().

In the createFileDialog test, the title "Paramaterdatei speichern:" plays no part in any assertion. The test only checks the meta-object, the native-dialog option and the accept mode, so I'll pass an empty title. That keeps the data focused on what is actually checked. An empty caption must not change the dialog type or its options. The existing comparisons continue to cover that for both the save and the open rows.